Nothing today yields the text of the latest assistant reply as a reader sees it on screen, without the markdown syntax and the citation markers. That text is needed, for example to copy or speak the last answer, and it should match what the chat view displays.

MessageText already has plainLine, which strips emphasis from a single line with regular expressions, and responseContent, which prepares an assistant's content for display. CitationLinks::stripCitations removes citation markers. Regex stripping is fine for one preview line, but it would drift from the real rendering on lists, code blocks and links. So for a full reply I build a throwaway QTextDocument with MarkdownDocumentBuilder and a default MarkdownStyle, and take toPlainText().trimmed(). That is the same path the view uses, so the text should match what is shown. I need to include ChatViewModel, MarkdownDocumentBuilder and QTextDocument.

To find the last answer I take a QObject* controller, the way ComposerRules::lastUserMessageIndex does. I qobject_cast it to ChatViewModel, return empty if that fails, and walk messages() backwards to the first assistant message whose content is not empty. That skips an empty placeholder that may still be streaming. A test should cover a non-ChatViewModel controller, a conversation with no assistant reply, a trailing empty assistant message, and markdown plus citations coming out as plain text.